When a function body ends with an explicit `return e`, the call's value should be e, computed the same way as an implicit final expression. Today the closing return goes through a separate path, which makes it handled differently from a bare trailing expression. The aim is for both to agree.

In the call path, the body's statements run up to the last one while ctl_ stays Ctl::None. The last kid then goes to eval_result, and its value becomes r unless this is a constructor. When that last kid is a Return node, eval_result probably treats it like an ordinary statement. The return then sets ctl_ and hands its value back through ret_ rather than as the result, so a closing `return e` and a plain trailing `e` produce the call value by different routes.

I will check whether the last kid is NK::Return. If it is, I evaluate its operand directly with eval_result, or use an empty Value when it has no kids. Then I reset ctl_ to None, because the return overrides whatever control state the operand left behind. Constructors still throw the value away. Tests should cover `return e` as the last statement, a bare `return` at the end giving the empty value, and a return whose operand itself sets ctl_. An early return in a non-final position must still go through the existing ret_ path.